Randomly drawn exchanger cases get tube-side and shell-side mass flows from fixed ranges that ignore the geometry drawn alongside them. A small bank can end up with huge velocities and a large one with almost none, so many cases are physically implausible and may exercise odd corners of the calculation instead of ordinary duty. Flows should match typical velocities for the fluid and bank actually drawn: gas across the bank, gas in tubes, and liquid in tubes. Each case's script header should also record the surface type, flow pattern and tube passes, so a failing case can be understood from its script.

Right now `drawCase` picks the geometry first (rows, columns, length, and probably the diameters, pitches, surface and passes nearby), then for each `Pair` it picks temperatures and draws `Wt` and `Ws` uniformly from per-pair ranges in kg/h. Those ranges don't depend on anything else in the case. With 8 to 60 rows, 2 to 12 columns and lengths from 800 to 4000 mm, a flow of 6000 kg/h can push gas through the tubes very fast in one case and barely move it in another. The random cases are meant to look like realistic duties. As things stand, whether a case is sensible is a matter of luck.

The cause is that mass flow is the wrong quantity to draw. The physical quantity that has a "usual range" is velocity. So I'll draw a tube-side velocity and a shell-side face velocity and derive the mass flows from the drawn geometry and an estimated density. The ranges are 5–30 m/s for gas in tubes, 0.3–2 m/s for liquid in tubes, and 1.5–8 m/s for gas across the bank. The tube velocity defaults to the gas range and is redrawn in the liquid branches (WaterGas, WaterHumidShell, TypedIn). The simpler option would be to tune the existing kg/h ranges per pair. That would only narrow the spread. It still couldn't follow geometry that varies by an order of magnitude.

For the tube side, the flow area is the bore from `Di` times the tubes per pass, which is rows × columns ÷ `tubePasses`. Liquid density is 1000 for water and 850 for the typed-in fluid. Gas density is the ideal-gas value scaled from 1.293 kg/m³ at 0 °C, taken at the tube inlet temperature. For the shell side, I use the gap between tubes, (`pitchV` − 1) × `Do`, times length times rows, evaluated at the shell inlet temperature. On finned surfaces (anything but `Surface::Bare`) I reduce the gap by a factor of 0.7 as a rough allowance for the fins blocking part of it. This is only an estimate of free area. It only needs to put the flows in the right neighbourhood, not reproduce the program's own velocity calculation.

That makes the shell inlet temperature necessary in every branch, and the tube inlet temperature in every branch with gas in the tubes. The WaterHumidShell branch doesn't set `Tsi`, and HumidTubesGas doesn't set `Tti`. I'll set each of the missing ones to 60 °C for the density estimate. I need to check what the scripts do with those fields for the humid pairs, and make sure a 60 °C value doesn't end up somewhere it changes the case beyond the density guess. The flows are rounded to the nearest 10 kg/h to match the old granularity. A very small drawn case could round down to zero, so both flows get a floor of 50 kg/h. The flows also now depend on every earlier draw, so the same seed will produce different cases than before. Any stored expectations keyed by seed will need regenerating.

In the script header I'll add the surface kind (bare, radial fins, plate fins), the flow pattern and the tube-pass count to the comment line. Those are the things that most affect what a case exercises, and right now you can't see them without reading the set commands. Alongside this, the runner can dump each script to a folder named by `CFHX_NET_DUMP`, which makes it easy to inspect the drawn cases in bulk.

A test should draw many seeds for every `Pair` and check a few things. Both flows should be at least 50 and multiples of 10. The implied tube and shell velocities, recomputed with the same area and density formulas, should fall within the chosen ranges apart from rounding and the floor. The header line should contain the surface, pattern and pass count for the drawn case.